The HTTP request's time-out settings are documented only vaguely. It is unclear whether readTimeoutMs caps the whole exchange or only a stretch with no traffic, and how it relates to redirects and the connect time-out. Callers need a precise contract: a silent peer is given up, and a slow but active one is never cut off.

The comment on HttpRequest says only that connection set-up must finish within connectTimeoutMs. It says readTimeoutMs bounds the wait for the answer, and it leaves each stack to apply both in its own way. That reads as if the read time-out could be a deadline for the whole answer, or could be added to the connect time-out. It also says nothing about redirect hops or a body being uploaded. I want one meaning that every stack aims for. connectTimeoutMs covers name resolution, TCP and TLS for each hop. After that, readTimeoutMs measures silence in either direction. A peer that trickles bytes, or keeps accepting the body, is not cut off. Values below 1 still become 1.

A whole-exchange deadline would break large or slow transfers, which is why I choose silence. The stacks have to be checked against this meaning, and each implementation file has to say how closely it follows it. The tests should pin down several cases. A peer that hangs, one that sends the head and stalls, one that trickles body bytes and then stalls, and a redirect followed by a hang should each time out about readTimeoutMs after the last byte, not connect plus read. Transport failures should still come back at once.